When the indexer stops answering, the link behaves badly. Scripts can fill the small request queue, so the operator's buttons and the display's status poll are refused, and the refusal is only seen later, if at all. On a line that holds written bytes, such as a pseudo-terminal or a device server, a move sent after a timeout can still reach the indexer late. A script's multi-step transfer can spill onto a newly selected port. A reply that begins with the LF left over from the last CR LF is misread. The link should keep the operator in control and never send a move blind.

Today `enqueue` refuses a request once `m_queue.size()` reaches `kMaxWaiting`, which is 8. The refusal is reported on the next turn, through a `QTimer::singleShot` that calls the handler with a timeout. Everything else is appended with `push_back`, so the queue is strictly first come, first served. A script that queues a burst therefore takes every slot. The operator's next click and the periodic status poll are refused, and the operator only sees it if some handler turns the timeout into something visible. After a timeout, `finishCurrent` calls `discardOutput` and starts `m_lastTimeout`, and the settle rule delays later writes. On a stalled line, though, the discard never reaches the bytes that are already held. A move written afterwards could be acted on at some arbitrary later time.

I want to keep one queue, so that operator and script requests stay in the order they were made, and tag each request with a `Lane`. Scripts get a cap of their own, `kMaxScriptWaiting`, within a larger overall bound, so the operator always finds room. I count the script entries with `count_if`; the queue is bounded, so that is cheap. A poll is inserted just before the first waiting script request rather than at the tail. This keeps the display current without jumping ahead of any operator request queued before the first waiting script request. I considered simply raising `kMaxWaiting`, but that protects nobody. Separate queues would also work, but they would lose the ordering between the operator and scripts. When an operator request is refused, the link emits "Timeout" on `linkStatusChanged` at once. A script's refusal stays silent, because the script reports it through its own result. The deferred-failure code moves into `endUnsent` so that every reason for not sending shares it.

For moves, I want a timeout to set `m_needsProof`, and any answered status query to clear it. When a motion command reaches the head and proof is missing, `motionProof` starts a clock. While `kProofMs` has not run out, it puts the move back at the front and sends `Indexer::kQueryMotion` as a proof request of the link's own. The settle rule lets status queries through, so this query should go at once. If the query is answered, the move follows. If it times out too, proof stays missing and the move eventually gives up: it emits "Timeout" and ends unsent. That emit can tear the link down, so I check `self` before going on.

Transfers need an epoch. `changePort` increments `m_portEpoch` each time it reopens. Each `Reply` records the port it ran on, and `SendCommand` takes an optional `onPort`. A bound request whose port has changed ends unsent, with `portChanged` set. A value of 0 means "not bound", so existing callers are unaffected.

In `MSComm1_OnComm`, when a fresh buffer starts with '\n', I drop that byte and return if nothing is left. The CR search then has to cover `m_reply.size() - before` rather than the raw `got`, because the buffer has shrunk.

Other parts have to change with this. The header needs the new constants, the `Lane` enum, the `Reply` fields and the updated comments. The main form's timer probably has to poll on the Poll lane instead of skipping whenever the link is busy. Script callers still need a look to make sure they pass `Lane::Script` and bind to a port. For tests, I want a row where the previous LF arrives first. I want a queue case with twelve script requests: S9 to S11 are refused, and so is the last operator request, only the operator's refusal sets the word to "Timeout", and the wire order is S0, B?, S1. I also want proof cases with a line that drains and one that does not, plus a port-change case.